Readers still expose a 16-bit `Read(left, right)` entry point, and their narrow paths fall back to the base class's `ReadBlock`. That keeps two public read APIs alive and hides downmixing inside individual readers. Every reader should deliver audio through `ReadBlock` alone, so the interleaved-to-planar handling is uniform.

In the BASS reader, `ReadBlock` hands anything without `wideBits_` to `CAudioReader::ReadBlock`. That base call probably drives the virtual `Read(left, right)` to fill the block. Other readers follow the same pattern: Ogg Vorbis, AU, AIFF and WMA. AMR overrides `Read` but not `ReadBlock`. I want `Read` gone as an override. Each reader should keep its 16-bit decoder as a private helper, `DecodeInt16`, and pass it to a `pcm16_` member (`CInt16Planes`). Its `Decode` takes the block, a stereo flag from `outputChannels == 2`, and a lambda that calls the helper.

The BASS helper's body stays as it is, including its early return on a null `channel_` or missing `right` in stereo. I still need to declare `DecodeInt16` and `pcm16_` in this reader's header.

A test should check that mono and stereo BASS sources come out of `ReadBlock` with the same samples and frame counts as the old `Read`. It should also check that the wide path is unaffected.